When a plug-in update is being installed, the progress box shows only the overall bar and the current item's name. While the archive is downloading, nothing moves, so on a slow link or a large archive the box looks frozen and the user cannot tell whether anything is arriving. The box should also show how far the download has got. When the server announces a size, that should be a bar with a percentage. When it does not, a plain running byte count is enough, written so it reads the same in any interface language. The rest of the box should stay as it is.

Today ProgressBox::show does everything in one place. It stores the name if one is given and computes percent from done and total. It pushes that to the host with ACTL_SETPROGRESSVALUE, builds a 50-cell bar of full blocks over light shade, and calls Message with three lines: title, bar and current name. Then it increments done when a name was passed. There is no way to draw anything between items, and the download happens inside a single item.

I'll split the drawing out of show into a private draw that takes an optional extra line. show calls it with none and keeps its increment after the draw. A new show_download(received, size) formats a line and calls draw with it, so Message gets four lines instead of three. The bar construction moves into a helper, bar_of, so the overall bar and the download bar look alike and share bar_width. I prefer this to having show_download rebuild the whole box itself, because that would duplicate the progress-value call and the layout. The installer side already gains a download_progress callback and passes it into HttpClient, so whoever sets up the installation can route that callback here. That wiring still needs a look.

The line itself, download_line, needs care at the edges. With no size, or a size of zero, I can't form a percentage, so I show the received count with digits grouped in threes and separated by spaces. That avoids locale separators and any unit word that would need translating. A server can send more than it announced, so the percentage is capped at 100 once received reaches size. Otherwise it is received * 100 / size. Overflow in that multiplication would need absurd sizes, and the client stops a body long before then. I'll note that in a comment.

A test should pin down the following. grouped yields "1 234 567" for 1234567, and numbers of three or fewer digits come out without spaces. An unknown size and a zero size both give the bare count. received equal to or above size gives a full bar and "100%". Halfway gives 25 full cells and 25 light-shade cells followed by " 50%".